The seam of system calls that file replacement goes through, along with its real implementation, is tied to the replacement code. Other file code that wants the same injectable, failure-testable calls has no way to use them without pulling in replacement. It should be usable on its own.

Today this header declares the file_calls struct itself. That struct holds open, write, fsync, close, rename, unlink, lstat and readlink, each step as one pointer so a test can make any single one fail. The header also declares system_file_calls(), and the replacement source defines it. The real open there sends O_DIRECTORY requests to ::open with O_CLOEXEC, and everything else to open_regular_file, so that a FIFO or device of the name cannot hold the program in the open. I want to move the struct, the accessor and that definition into their own files/file_calls.h and its source, and include that header here. Then begin_replace and its friends keep the same signatures and callers see no change.

Another option is to leave them here and have other code include the replacement header. That ties unrelated users to replacement for no reason. The definition has to move as it is, including the O_DIRECTORY branch and the lstat wrapper. Anything that calls open_regular_file from the new file needs its declaration reachable there, which still needs a look, and the build has to pick up the new source. Tests should check that system_file_calls() still refuses a FIFO while opening a directory with O_DIRECTORY, and that the replacement tests which inject failing calls still compile and pass.